When the host starts with standard input, output or error closed, the first file or socket it opens takes that descriptor, and answers or messages then go into it. When whoever reads the answers goes away, the host is killed by the signal rather than reporting the failed write. Both cases should end in a reported error, not corruption or a silent death.

Today main only ignores SIGXFSZ before curl_global_init, so a file-size limit turns into a failed write that gets reported. Nothing checks descriptors 0, 1 and 2. If a parent starts the host with one of them closed, the next open or socket gets that number. A later write to std::cout or to the message stream would then land in a job file or a connection. I'll probe each of the three with fcntl F_GETFD. On EBADF I open /dev/null read-write, which takes the lowest free number, and that is the one just found closed. If stdout was the closed one, filling it with /dev/null would silently throw the answers away. So I report it through Say, which now has a valid stderr, and return kUsage. The check runs before curl or anything else opens a descriptor.

For a reader that has gone away, I ignore SIGPIPE next to SIGXFSZ. The answers' write then fails with an error we can report, and a native plug-in or the DLL writing to a closed pipe won't kill the process. A test should start the host with stdout closed and expect the message and kUsage. It should also pipe the output into a reader that exits early and expect a reported failure rather than death by signal.